When a file is replaced via a temporary file and a rename, a power loss just after the rename can leave an empty or truncated file under the real name. The renames may not be on disk either. Saving should be durable. A failed undo must be reported, not silently ignored.

Right now a save writes a temporary file, keeps the original under a hidden backup name (a hard link, or a move where links are unsupported), and renames the temporary over the real name with movetemp. Nothing forces the temporary's data onto the disk before that rename. A crash afterwards can therefore find the new name pointing at an empty file. The folder entry changes from the rename can also be lost. Separately, restorebackup returns void, so a caller cannot tell whether the original really came back. That matters most when the backup was made by moving the file, because then no copy exists under the real name.

I'll declare syncfile, to be called on the temporary before the rename, which sets f->syserr on failure. I'll also declare syncfolder, which takes a path and an error out-parameter so the folder can be synced after the rename. makebackup will record in f->aside when it had to move the file rather than link it. restorebackup will return 1 and clear f->backup on success. On failure it returns 0, sets f->undoerr and keeps f->backup, so the user can still be told where the original lies. The implementations and every caller of restorebackup need updating, and outfile probably needs the new aside and undoerr fields. Tests should pin down that a failed restore keeps the backup name and reports the error, and that a failed sync makes the save fail with syserr set.